The at-exit check in the folder tests covers only a late change of the icon path. It never checks that asking for the path trace during program teardown, after the trace's own state is gone, is harmless. That case should be exercised so that a crash or stray output there is caught.

Right now the ICON_PATH_AT_EXIT object, when armed in a child, only calls set_icon_path(folder_at("/tmp")) from its destructor. That proves a late path change survives the end of the program, after the path trace has been torn down. trace_default_paths() can also be reached that late, and nothing covers it. If it touches destroyed state, the child would crash or print garbage, and no test would see it. The simplest cover reuses the same armed destructor: after setting the icon path, it also calls trace_default_paths(). I prefer that to a second static object, because the order of destruction between two statics would be unclear.

The comment on the struct needs to say that the paths are traced as well. The test that arms this object, probably through set_paths_after_start_up, should still expect the child to end cleanly. Whatever it checks on the child's exit and output probably needs a look, to confirm it fails if the late trace misbehaves.